On Windows, the temporary files written next to a target get a ".orderflip-" suffix of anywhere from six to twelve hex digits. The POSIX side, using mkstemp, always gives six characters. The Windows names should follow that same six-character pattern, so both platforms produce one recognisable form.

Today createTemporary builds a tag from the process id, GetTickCount64 and a running counter. It keeps the low 48 bits of that tag and formats them with %06llx. That format sets only a minimum width. Once the masked value passes 0xFFFFFF, which the process id and tick bits nearly always push it past, the suffix grows toward twelve hex digits. The POSIX path gets exactly six characters from mkstemp. Anything that matches leftover temporaries by one fixed pattern probably needs the same length on both platforms, so that caller still needs a look. I would rather narrow the mask to the low 24 bits than widen the pattern, because then one pattern fits everywhere.

Keeping only 24 bits loses the process-id bits and most of the tick bits, so two names can collide more easily. CREATE_NEW refuses an existing name. The counter suggests that a collision is retried with a fresh tag, which I still need to confirm. The 24-character suffix buffer is large enough either way. A test should pin down that every generated name ends in ".orderflip-" followed by exactly six lowercase hex digits.